Playing a selection from the song browser and opening files from the command line expand folders differently. The browser adds a folder's files in whatever order the directory returns and may keep relative paths. Both should give the same absolute, name-sorted (case-insensitive) list.

Today `SongsController::selectedObjects` expands folders itself. It keeps a loose file only if `FileManager::fileIsSupported` accepts it. For a folder, it reads the entries with `FileManager::readDirectory` and appends the supported non-folder ones in directory order. It never sorts and never makes paths absolute. The launch path goes through `MainViewController::expandForPlaying`, which forwards to `CurrentList::expandForPlaying`. That function makes paths absolute and cleaned, sorts each folder's names ignoring case, and uses `contentsOfDirectoryAtPath` with a per-entry folder check. The same selection can therefore land in the list in a different order.

I'll move one expansion into `FolderListing`, next to the other folder-reading code, together with `absolutePaths`. It will use `readDirectory`'s `isFolder` flag and sort case-insensitively. `CurrentList`, `AppDelegate` and `SongsController` then share it, and the launch path no longer needs to reach into `CurrentList` or the view controller. The wrappers and declarations in `CurrentList` and `MainViewController` go away.

The shared function keeps loose files as given. The browser then filters unsupported files out afterwards, so its filtering stays as before. An unreadable folder and subfolders yield nothing. Tests should pin down:
- the case-insensitive order;
- relative paths coming back absolute;
- empty paths staying empty from `absolutePaths`;
- the unreadable-folder case.